When the solver's demonstration plays moves in a game and the player then finishes it by hand, the win counts as the player's and goes into the log. Such a game should stay out of the log, and the end prompt should say why. Indice and Démonstration should also be disabled from the end of a game until the next deal.

Today SolverPanel has no memory of whether the demonstration touched the current deal. m_demonstrating only covers the time the timer runs, so once stopDemonstration is called, nothing can tell the game-over code that the game was not played by hand. I plan to add a flag that demonstrationStep sets when it plays a move and that newDeal clears, with an accessor demonstrated(). The game window, probably, checks it at the end to skip the log and put "Partie terminée par la démonstration : non enregistrée." in front of the usual DISTRIBUER prompt. Hint alone leaves the game the player's, so hint must not set the flag.

For enabling the items, I am moving the check that startDemonstration already makes (game in progress, or JOUER enabled) into usable(). Both hint and startDemonstration use it, and SolverMenu::update can use it too. historyChanged's meaning grows so that the menu refreshes after every action. A test should play to BRAVO both ways and check the log file, the prompt, and that both items are disabled after the game ends and enabled again after a new deal.